While a patch downloads, the launcher's log shows nothing between the "Downloading" line and the "Downloaded" line. On a large file the window looks stuck for minutes. The log should show live progress for the current download: how much has arrived, the speed, and the time left. It should update that one line in place rather than piling up a new line for each update, and the end of the log should stay in view. This is needed on the Windows build too.

The form's host interface now has a second child-window operation beside AppendLogLine: write over the last log line. The Windows form has to implement it for the Edit control behind memo_. AppendLogLine today appends text and a CRLF, moves the caret to the end and sends EM_SCROLLCARET. So a replacement must find where the last line starts and ends. I can't use EM_GETLINECOUNT or EM_LINEINDEX, because the control counts wrapped display lines, and a long progress line would be split. Instead I read the whole text with WM_GETTEXTLENGTH and WM_GETTEXT and search it. The last line ends just before the trailing CRLF and starts after the CRLF before that, or at 0 if there is none. I select that range with EM_SETSEL and swap in the new text with EM_REPLACESEL, passing FALSE so no undo is kept. The trailing CRLF stays. Then I put the caret at the new end and scroll, as AppendLogLine does. The text goes through win32::DisplayText, like the appended lines, so bytes that are not UTF-8 still show as Windows-1252.

Edge cases. If the text is empty or does not end in CRLF, there is no complete line to replace, so I fall back to AppendLogLine. For a log of a single line, the rfind has to be guarded when end is below 2. A test on the Qt side already covers the visible result: after an append and two replaces, the second of them writing the final "Downloaded" line, the log ends with the earlier line followed by the replaced one, and nothing is duplicated.